Writing a number list to the device should not fail halfway on a bad row. Today a row whose number has characters the device cannot store, whose apartment is not a whole number from 0 to 65 535, or whose number is too long for one write command is probably only found while sending, and the user sees little more than "Запись номеров прервана". The whole list should be checked before anything is sent. The first bad row should be reported by its row number, with the reason, so the user can fix the file.

NumberListWriter sends the grid's rows one by one. Each row becomes an "RT+NTF=cell,number,apartment" command, built by frames::frameNtf from the number in CP1251. A row that cannot be framed is probably only met once earlier rows are already in the device. I want a check that takes the same NumberGrid and walks it the way the writer does. Empty number rows are skipped, and the k-th non-empty row goes to cell k. The check returns the first problem as text that starts with "Строка N: ", or nothing if the list is fine.

For each row I encode the number with cp1251::fromUtf8 and pass on its error message. An apartment may be empty. Otherwise it must be decimal digits only and no more than 65535. I check the value after every digit so a long string cannot overflow, and leading zeros are allowed. After that I call frameNtf itself rather than repeating its limits, so the check and the writer agree on what fits. The cell index is part of the command length, which is one more reason to reuse the real framing. When the number is longer than kNumberTextSize and the whole command is longer than kMaxTextCommand, I give both lengths instead of frame.error, since that case is the one users will hit. Any other framing failure reports frame.error.

DeviceJob's write also has to change. It fills its grid from the request file and runs this check before writing. "Запись номеров прервана" moves out of the bare failure strings and is matched as a prefix, so the row and the reason reach the user. Tests should cover apartments like 65536, letters or a minus sign, a number with a character that has no CP1251 form, and a number too long to fit. Each should name the right row, and empty rows in between must not shift the cell numbering.